Opening a table is slower than it should be. A project table has hundreds of columns, and a store opens its tables again and again, yet each open rebuilds the select, insert and update statement texts from scratch. The table's schema also seems to be re-read more often than its structure actually changes. Moving to the first row fetches a whole batch, even though most opens only look at that row or jump elsewhere. Opens should get cheaper, but a table file that is deleted and recreated, restructured or re-levelled must still be opened with its current fields.

Today `TTable::Open` gets the schema from `TDatabase::SchemaOf` as a const reference and copies it. It then walks every field to build `selectList`, `insertSql` and `updateSql`. For a wide table that is hundreds of quoted identifiers joined into strings on every open. `SchemaOf` keeps a parsed schema per attachment, but it re-reads it whenever `TableVersion` moves. `TableVersion` is probably bumped by data writes as well, so a busy table gets its schema parsed again for no structural reason. `First` then reads `kBatch` rows and pushes all but the first into the read-ahead buffer.

To cache the statement texts I need a key and a validity test. The qualified name depends on the attachment's schema alias, so I key on the file path joined with the qualified name, using a 0x1f separator. I pull the qualified part back out of the key. For validity I would rather not compare field lists, since that is nearly as costly as rebuilding. I also don't want the texts living inside `TDatabase`, where statement-building concerns don't belong. So I use the identity of the schema object: `SchemaOf` returns the `shared_ptr` it already holds, and the cache stores a `weak_ptr`. If `lock()` yields the same pointer, the texts still match. Whenever `SchemaOf` parses a fresh schema, the pointer changes and the entry is rebuilt. An expired `weak_ptr` locks to null and never matches, so a reused address cannot fool it.

That makes the schema version the real trigger, so it must move exactly when the structure does. I am adding `SchemaVersion` and `BumpSchemaVersion`, and `SchemaOf` compares against that instead of `TableVersion`. `RestructureTableFile` and `SetTableLevel` switch to bumping the schema version. `CreateTableFile` has to bump it too, because a file deleted and recreated under the same path keeps its canonical path. I still need to check whether anything else relied on `TableVersion` being bumped by `RestructureTableFile` and `SetTableLevel`. Any other place that alters fields, indexes or level would also need to bump the schema version, and that needs a look.

`Open` keeps its local `TableSchema` copy for the level check and for `d->schema`. It just holds the `shared_ptr` alongside so the cache can be consulted. The cache is a function-local static and grows with distinct path and attachment pairs. For a store's table set that should stay small.

For `First` I read a single row and set `aheadDir` forward without filling `ahead`. I also no longer set `aheadComplete` there. I need to confirm that `Invalidate` clears `ahead` and resets `aheadComplete`, and that `Next` with an empty buffer reads a batch from the current rowid rather than reporting end of data. Otherwise a walk would stop after the first row. An empty table still sets `hasRow` false, as before.

The test should pin the recreate case. Open a six-field table, close the session, delete the file and create it again with `NR` and an `A3` field `OTHER` at the same path. The reopened table should list exactly those two fields. An appended value of "abcd" should come back as "abc" after closing and reopening, which proves the insert text and field sizes come from the new schema rather than stale cached ones. The existing iteration tests over `First`/`Next` cover the single-row read-ahead change.